When a new booking is handed off for printing, the itinerary form can keep data from the booking shown before it. Which passenger is current is also tracked apart from the form, so the shown name, ID and ticket, the Previous/Next buttons and the position text can disagree. A form whose list is set to no passengers keeps the last passenger's details. Each booking should start clean. The passenger shown, the stepping buttons and the "第 n/m 位" position should always match, including during "全部打印".

This file holds free helpers that keep passenger state in PCommon, in PassengerList and CurrentPassenger, and push it into an ItineraryRecord. NextPassenger and PreviousPassenger move the index and switch the record's enabled flags by hand. SetPassengerList resets the index and the buttons, shows row 0, and turns on Next when there is more than one row. ClearParsedFields blanks a fixed range of fields. This design has two owners for one piece of state. FillFromPrintData repeats the same steps inline and clears nothing first. If SetPassengerList gets an empty list, ShowCurrentPassenger returns early, so the previous passenger's name, ID and ticket stay on the form. The print-all run also has to reach through form_.context().common just to advance.

I am moving the passenger list, the current index and the position text into ItineraryRecord. setPassengers, showPassenger, nextPassenger, previousPassenger, positionText and startBooking will live there, and the buttons will follow from the record's own index and emit buttonsChanged. That leaves this file with nothing to do for passengers, so the helpers go. ClearParsedFields goes too, replaced by startBooking, which clears everything except the endorsement, fare through total, check code through agent number, and the XT tax. BookingKey also goes. Any remaining callers of it, and of the other helpers, still need a look. FillFromPrintData and RecordJson drop their PCommon parameter, and the print-all run calls record.nextPassenger() directly.

Tests should cover stepping over three rows: Previous is off at the start, Next is off at the end, and stepping past either end does nothing. They should check currentPassenger and positionText ("第 3/3 位"), and the fields shown for each row. They should also check that an empty list blanks the name, ID and ticket, and that a new hand-off leaves no stale per-booking fields while the kept fare fields remain.